The actuator and benchmark sources do not follow one consistent layout. Some short functions and case bodies sit on one line, others are split. Brace initializers are spaced differently, and long expressions wrap in different ways. The wanted outcome is a uniform format across the project, so that diffs stay small and reviews focus on behaviour.

In this header, `resetAlarm` is written as a one-line inline body, like `hasStaged` beside it. The members `live_` and `livePoint_` use `Words live_{}` with no space before the braces. Other sources have the same mix: one-line bodies such as `loadParams` and `validHomingCode`, multi-line short `case` labels, and operators sometimes leading a wrapped line and sometimes trailing it. The cause is probably that nothing enforces a single style, so each edit follows whoever wrote it.

I am reformatting the whole tree to one set of rules rather than fixing files by hand. Function bodies go on their own lines, except single-statement ones inside a class. Short case labels stay on one line. There is a space before a brace initializer, and long lines wrap at a wider limit. This change touches layout only, so `resetAlarm` still clears `alarmCode_` and `alarmAddress_`, and both members are still value-initialized. The tests should pass unchanged, and the benchmark output should be identical.